Import locations in fetched service descriptions are handled badly in two ways. A fragment such as "types.xsd#part" or "#part" ends up in the address, so the same document can be read twice or fail to resolve. Network-share paths (UNC paths, //host, file: URLs that name a host) cannot be told apart from locations that are simply invalid. Fragments should be dropped, a bare fragment should mean the holding document itself, and network-share locations should be recognised so they are never read.

Today ResolveImportLocation returns an optional string, and the only failure it can report is "no address". The caller therefore cannot tell a malformed location from one that points at another machine, and so cannot report the two differently. I will replace the optional with a three-way result (resolved, invalid, network share) and pass the address back through an out-parameter. A second optional or a string error code would also work, but they are clumsier. Fragments are never stripped now. A location like "#part" resolves to nothing useful, and DocumentKey keeps the fragment, so "t.xsd#a" and "t.xsd" count as two different documents.

My plan is to cut the reference at '#' after trimming. If nothing is left, the address is the holder's own. The URL parser should also drop the fragment, so that keys agree. Edge cases in file: URLs: "localhost" counts as local, any other host is a network share, a %00 in the path makes the location invalid, and "/C:/..." loses its leading slash where paths begin with a drive. All callers of ResolveImportLocation need updating. Tests should pin down the stripping of fragments, that two keys differing only by fragment are equal, and the outcomes for blank input, Windows paths and the network-share forms.